The link control opens its serial port as soon as it is created, even inside a form designer. If the port is missing or cannot be opened, every call is quietly accepted and dropped, so the console shows things like "Generator Power ON Start" as if they went out. A port that disappears is never tried again. Calls should fail with a readable reason when the link cannot carry them. The port should come back by itself, and its state should reach the container. Scripts should be able to call the methods by name. Lines still queued at shutdown should not be lost.

Today the constructor calls OpenPort, which reads the settings through ReadLinkSettings and opens m_line only when a port is configured. When it is not, every method returns success and no event is ever raised. The destructor closes the line without waiting, and it still goes through InPlaceDeactivate and SetClientSite(nullptr). That means it calls back into a container that has already let go. GetClassInfo and GetTypeInfo answer E_NOTIMPL, so script hosts cannot bind names.

The root problem is that the port's life is tied to object creation and has no failure path. I want the opening moved to the point where I know a user-mode container owns the control, which is when it sets its site, with SiteInUserMode deciding. A container in design mode never opens the port. A call that arrives first opens the port itself. OpenPort becomes HRESULT OpenPort(std::string& text) so WriteCall can return a failure code from LinkCodes.h together with text. The IDispatch side then puts that text into EXCEPINFO. I keep the settings in m_settings with m_settingsRead so they are read once rather than on every retry.

For loss and recovery I don't want another thread or timer in the control. The mailbox window already exists, so I give it a second callback, OnReopenTick, which retries every second. SerialLine reports trouble through OnTrouble and OnNotice, and those land in OnPortLost. Each opening gets a generation number. A trouble notice carrying an older generation is stale and gets ignored; otherwise a late report from a closed line could knock down a fresh one. ShowPort raises the PortState event, but only when m_portShown actually changes, so the container isn't flooded with repeats every second. A PortState arriving from the device itself has to be dropped in ReceiveBytes, because only the control raises it.

In the destructor, Close takes a drain limit so queued lines get out, but only for a short, bounded time. Window teardown moves into DestroyControlWindow. After that the destructor only releases the site references and does not call back into the site. The header needs LinkSettings.h and <string>, and the comment at the top has to describe the new lifecycle and the type-library-backed class info. The host side needs to handle PortState (id 100) and log failing calls: refused methods once each, failing ones at their first failure, and recovery when it comes.

Tests should pin down the following. Design mode never opens the port. The first call in user mode opens it. A call with no port returns DISP_E_EXCEPTION carrying the description. PortState fires once per change and not on every retry. A notice from an older generation is ignored. Destruction sends the queued lines within the limit and makes no calls to the site.